Each virtual range in the configuration store is already held to its own limit on how many names it may give. A driver session, however, can hold any number of virtual names and ranges, so together they can give far more names than any session should, even millions. Asking a session for its virtual names should then fail at once, with a clear error that names the session, instead of building that huge set. A session with no more than 10000 names in total should still work, and ranges that give no names should not be counted.

Today the bound sits on each virtual range alone. A range whose Min to Max span is too wide, such as 1 to 10001, or whose attributes are malformed, is refused by its own getters. Nothing adds up across a session, though. One VirtualName with a thousand ranges of 1 to 10000 each stays within every per-range bound, yet asks get_VirtualNames on the session to produce ten million entries. Several VirtualName elements, or many plain names, add up in the same way.

I want get_VirtualNames to count the session's names before it makes any of them. A plain name counts as one. A range counts as Max minus Min plus one. If the total goes over kIviMaxSessionVirtualNames, the call returns E_IVICONFIG_INVALID_VALUE, hands back no collection, and sets the error description "DriverSession \"S\" gives more than 10000 virtual names." against IIviDriverSession. I could check the count while building the collection instead, but then the thousand-range store would still do a lot of work before it is refused. Counting first keeps that case cheap.

The edge cases need care. A range with Max below Min gives nothing and must count nothing. A range that its own getters already refuse, whether too wide or with a non-numeric Min, should also count nothing here. That way a single bad range does not make the whole session fail; its fault still shows when it is read. The limit is inclusive: exactly 10000 passes and 10001 fails. The driver's side, which reads names from whatever store component it is given, should probably apply the same total bound. That is because a store other than ours may not enforce it.

The test should be a table of stores, each holding one session "S". Rows that must pass: two ranges that together give exactly 10000, a 9999-name range plus one plain name, and exactly the limit in plain names. Another passing row mixes a full range with ranges that count nothing. Rows that must fail: overlapping ranges summing to 10001, a full range plus a plain name, the total spread over two VirtualName elements, one plain name too many, and the thousand full ranges. For each failing row the test checks the HRESULT, the null collection, the exact description and the interface IID.